Passing an owning handle wrapper that already holds a handle to an open or create function silently overwrites the held handle, so it is never released and leaks. Reusing a wrapper this way should give the old handle back first. The wrapper should also move into the base namespace.

Right now `Owned::Receive` just hands out `&m_handle`. The comment says none may be held, but nothing enforces that. If a caller reuses a wrapper, for example calling an open function twice into the same `Owned`, the old handle is overwritten and `Release` never runs for it. I'd rather make `Receive` correct than add an assertion. It releases the held handle when `Holds()` says so, which means it treats both null and `INVALID_HANDLE_VALUE` as empty. It then resets `m_handle` to `Handle{}`, so a function that fails without writing leaves the wrapper empty instead of holding a stale, already-released value. The reset also covers an `INVALID_HANDLE_VALUE` left over from an earlier failure.

The namespace moves from `varnel::framework` to `varnel::base`. Every includer that names `Owned`, `DropHandle` or `ComInterface` through the old namespace probably needs updating, and I still need to check those call sites. A test should count releases with a custom `Release`. It should show that calling `Receive` twice releases the first handle exactly once, that an empty wrapper releases nothing, and that `Get()` is null after `Receive` until something is written.